Starting the application loads system libraries that a typical session never uses. These include comdlg32 for the Open dialog, winmm for MCI and sounds, and msimg32 for TransparentBlt. Startup should not pay for these until the feature is first used, so launch is faster.

TOpenDialog::Execute calls GetOpenFileNameA directly whenever no Hook() is installed. That is a static import, so comdlg32 is probably mapped and initialised at process start even if the user never opens a file. The media backend, speed buttons, glyph images and media player do the same with winmm and TransparentBlt. I want every such call to go through a resolver in platform/SystemLibraries.h that loads the DLL and looks up the entry point on first use. Here that means replacing the call with platform::LateGetOpenFileNameA, with the same signature and the same != FALSE check.

The Hook() path stays first, so tests that stub the dialog never touch the library. What remains to decide is what the late wrapper does if the library or export cannot be found. Returning FALSE seems right: Execute then reports "not chosen" and returns false before touching the buffer. The static imports also have to come out of the link settings, or nothing is gained. A test should confirm that a hooked Execute works without comdlg32 loaded, and that an unhooked call loads it only once.